Index keys built from numeric expressions come out as right-justified text such as "   12.50", so their sort order follows the characters rather than the numbers. Negative values and values of different widths then land in the wrong order. Numeric keys should sort by their value.

Today a numeric field or expression is keyed by its formatted text: QTY becomes "   12.50", CNT becomes "         3", and QTY * 2 becomes "        25". Padding keeps positives of equal width in order, but a minus sign and a wider value break the comparison. The test named KeyFormsAgreeAndSortLikeTheirText assumes text order equals key order, and that assumption does not hold for numbers. I want the key to hold the value itself: the 64-bit double shown as hex, with the sign bit set for positives. That makes 12.5 key as C029000000000000, 3 as C008000000000000 and 25 as C039000000000000.

I could have widened or zero-padded the text, but that still gets negatives wrong, and it ties the key to the field's declared width and decimals. With the sign bit set on positives and, probably, every bit flipped on negatives, byte order matches numeric order. The test should pin down these exact hex strings. The key builder and the seek/compare paths for numeric keys probably need the same encoding, and I still need to check those.